Collision-mesh extraction from a URDF is too strict in one place and too loose in another. Today a link is refused if its name is not a plain file name, even when it has no collision mesh and so never becomes a file; such robots cannot be handled at all. Meanwhile, two links whose saved mesh files would get the same local name (for example link "a" with "x.stl" and link "a.stl" with an extensionless mesh) both pass, and one download silently overwrites the other. Only links that actually produce a file should be checked, and a clash of local names should be refused.

Right now CollisionMeshesOf walks every link under the robot element and fails with "Invalid link contained in URDF" whenever the name attribute is missing or IsPlainFileName rejects it. This happens before it looks for a collision mesh. So a link named ".." with no geometry, or "a/b" with a mesh element that carries no file name, sinks the whole description, although neither would ever be written to disk. The name only matters once it becomes part of a local file name, and that is the link name plus the extension of the mesh path.

The looser half of the problem comes from the same derivation. The local file is the link name with the mesh extension appended, and nothing checks that these results are distinct across links. "a" with "x.stl" gives "a.stl", and so does "a.stl" with "meshes/mesh", which has no extension. "a." with "meshes/x" and "a" with "y." both give "a.", because the extension of "y." is just the dot. Downloading both would leave one file holding the wrong mesh.

I'll keep the missing-name refusal up front. For links that have no mesh file, I'll skip the rest of the check. For the remaining links I'll apply the plain-name test and record the derived local name in a set, failing when the insert finds it already there. That needs the local name on its own, without a directory, so I'll reduce LocalMeshFile to LocalMeshName(link, mesh) returning just the string. Callers that joined it onto the save directory will have to do that join themselves, and those call sites still need a look. Repeated link names are handled separately. emplace already kept the first mesh, but a second link with the same name would now register its own local name and could clash spuriously. So a link whose name is already in the map is skipped before the check, and the first mesh keeps winning. The package-scheme prefix is stripped before the local name is computed. That does not change the extension but keeps the stored mesh consistent.

IsPlainFileName should move out of this unit into a shared header, since the file-download side probably needs the same test for trajectory and project names. Its unit test goes with it, and the rest of this file's tests switch to LocalMeshName.

I considered refusing any name collision at all, including links without meshes. But that would refuse descriptions whose conflicting names never touch the disk, which is the same over-strictness I am removing. Comparing local names only among links that yield files matches what actually gets written.

The tests should cover several things. A description mixing "..", "../x" with a box collision, and "a/b" with an empty mesh alongside one good link should yield exactly the good link's mesh. Both orders of the "a"/"a.stl" clash must be refused, as must the "a."/"y." case. A different extension ("a.stl" with a .dae mesh, giving "a.stl.dae") should yield two meshes. A repeated "a" should yield one, and so should a meshless "a.stl" after "a". The local-name expectations for "link3" should keep covering the stl, extensionless, dotted-folder and double-extension ("a/b.tar.gz" giving "link3.gz") cases.